The checks a run goes through before it starts live only in the production window. These are: clips present, usable output and work folders, a project that fits the disc, and a burner with a blank disc. Each one calls message boxes and the window's own fields directly. That means they can't be exercised without the VCL window, and other ways of starting a run can't share them. The same checks and questions should work apart from the window, with the window only showing the boxes.

Right now CheckBeforeStart resets b_SkipBurn and then runs the checks in order, all of them members of the window. The first is a no-clips message. CheckFolders tests the output folder against the work folder and for writability, and for build and compile it picks s_TempFolder through ChooseWorkFolder. CheckDiscCapacity compares ProjectEstimateKB with i_DVD5Size or i_DVD9Size and asks Yes/No. CheckBurnerAndDisc then asks through AskBurnQuestion, and NoteDriveInUse logs a held drive. Every check reads globals or window fields and calls MessageDlg directly, so none of them can be driven from a test.

I'll move the logic into a free CheckRunStart that takes TRunParameters, the drive and the TStepHost, and returns a verdict: go, stay, or go without burning. The dialogs become host calls: Inform, AskYesNo and AskBurnQuestion. The window's host implements Inform and AskYesNo with MessageDlg, and AskBurnQuestion with the interaction service's MessageBox and the "Burn to disc ?" caption. That way the window-only AskBurnQuestion, CheckFolders, CheckDiscCapacity and NoteDriveInUse can go. The window keeps a small Decided helper that turns the verdict into its bool and sets b_SkipBurn. TRunSettings needs b_Dvd9Disc and i_DiscKBPerMinute so the capacity message and estimate no longer read window fields. One thing to watch: the work folder used to be chosen lazily inside CheckFolders. It now has to be settled in the parameters before the check runs, and I still need to confirm that the window does this. Convert mode skips the work-folder, capacity and burner checks, and burn-only goes straight through.

Tests with a fake host should pin down each path. Empty clips should stay after one Inform. The output folder inside the work folder should stay. An empty temp folder outside Convert should stay with the list of places. An oversize project should follow AskYesNo. A failed device should log when in use and map OK to stay and Cancel to go without burning.